Opening disk images from the main frame has no effect. The glue that should add an image to the device list always reports failure, so no tree item ever appears. Device enumeration in the same glue is also empty. Opened images should become real devices in the disk tree, numbered and sized like other devices. Each should carry the file name without its last extension as its second text. A file that cannot be opened should add nothing and log an error. "移除镜像" should remove an image together with its tree item.

In the GUI's device glue, AddImageTo is a stub that ignores its arguments and returns false. EnumerateInto does nothing, and RemoveDevicesExcept carries its own remove_if filter. Because AddImageTo never grows devices_, the size check in CMainFrame::OpenImageFiles never passes and AddDeviceItem is never called. I plan to forward all three to the device library: AddImage, EnumerateDevices and RemoveDevicesExceptKind from device/device_list.h. That keeps a single implementation of these rules. Keeping a parallel copy in the GUI would let it drift.

ImageSecondText currently lives beside SourceDeviceText and takes a bare file name, stripping the last extension unless the dot is at position 0. The device library probably needs the same rule when it builds the image entry, so I move it there and drop the GUI copy. OpenImageFiles then passes the absolute path once, as both the image path and the argument to ImageSecondText. That only works if the moved function strips the directory before it looks for the last dot. Otherwise a dot in a parent directory would split the wrong place, so that needs checking when I move it.

The frame test should open two sparse images and confirm two devices and two tree items. For "second.disk.dsk" it should pin the second text "second.disk" and device number 10. It should also check that the item text starts with "[#10] " and ends with " [2.0 MB] [unKnown]". Opening a missing path must leave the tree at two items and log "错误". Removing the first image should leave one device, and that device must still be number 10, so numbers are not reassigned.